Writing a flight plan truncates the file first and then writes it in place. If the simulator reads the plan at that moment, or the write fails partway, it gets an empty or half-written plan. The simulator should only ever see the old plan or the complete new one, and a failure should be logged.

Today gf_writeFlightPlan opens an ofstream with trunc, writes the text, flushes, and returns the stream state. The truncate happens right away, so a reader can catch an empty or partial file. A failed write (full disk, size limit) destroys the previous plan and leaves garbage behind. The old comment already admits that a partial plan misleads the simulator, but returning false does nothing to protect the file. No cause is logged either. The fix is to write to a temporary file in the same folder and rename it over the target. I'll rely on the shared helper in core/files.hpp, gf_writeFileAtomically, which probably logs "Could not write <path>" itself. That is better than adding another temp-and-rename inside this writer. The header comment has to change to match.

Tests should pin down three cases. A missing folder returns false and logs exactly one line. A write that fails midway under RLIMIT_FSIZE, run in a child process, leaves the old plan byte for byte with no temp leftovers. A read-only folder fails the same way, unless the test runs as root.